The documents tab handles a refused lot-lock search with its own block of code: it shows the warning, focuses the company or the faulty period date, then aborts. The returns tab is gaining the same kind of search. Refusals should behave the same way on both tabs and be kept in one place.

Today Qr_Bloqueio_Lote_EntradaBeforeOpen shows the warning through ui::warning. It then switches on the DocumentSearch problem. CompanyMissing moves focus to the company code. StartMissing focuses Edt_DataBloqueioInicio. EndMissing and EndBeforeStart focus Edt_DataBloqueioFinal. Last, it throws Abort. ReturnsTab now has a beforeOpen handler on Qr_Bloqueio_Devolucao and a ReturnSearch, so it probably needs the same refusal. Copying the switch into it would let the two tabs drift apart.

LockDocumentTab is the shared base, so I am moving the whole refusal there as a [[noreturn]] member. It takes the problem, the warning text and the start and end date widgets. The warning stays a parameter because each tab builds its own text. The documents tab passes its two date edits. The abort is still thrown from the shared member, so an open is still cancelled before it runs. A test should pin each problem to the widget that gets focus and check that Abort is always thrown.